When something that is not a plain file, such as a named pipe, sits where the program keeps its lock file and cannot be renamed out of the way, the start must not hang and must not carry on without the lock. It should stop with exit code 1 and an error that names the lock's path, says what lies there, and tells the user to delete or rename it. It must not claim that another copy is already running. The pipe itself should be left in place.

The start already copes with odd things at the lock's place by renaming them aside, and an existing test checks that this never hangs. What I cannot be sure of is the path where the rename itself fails. I probably need to follow the lock code to see what happens when the rename fails: whether it gives up quietly, reports something generic or misleading, or falls through to running unguarded. The wanted behaviour is a clear refusal. The message should name the file, explain that it is the lock that keeps a second copy from running, and say that a named pipe lies there. It should tell the user to delete or rename it and exit with code 1. It must not borrow the "already running" wording, because that would send the user to look for a process that does not exist.

To reach that path in a test, even when tests run as root, I make the program folder's full name so long that the lock path fits under the 4095 limit but a longer name beside it does not. The folder is built from components of at most 200 characters each. The test then places a fifo at the lock path, points the machine key's Path entry at "veltrano" inside that folder, and checks that the process finishes within 30 seconds with the right exit code and message. It also checks that the pipe still exists. Separately, a failed listen on the show channel should say so on stderr rather than fail silently.